The main pay sheet is missing three things. Its Help and About menu entries do nothing when chosen. Clicking the pay date box opens a generic date dialog instead of the program's own modal pay date picker. At startup, the profile defaults (weekly, single, the deduction captions) are not filled in or saved back, and the sheet shows no deduction captions until the user opens the profile screen. Help should open the help pages, About should show the About box, and a fresh start should leave the profile files and the sheet's captions complete.

Today `Form1::txtWeek_Click` parses `txtWeek` and falls back to today's date when the box holds no date. It then asks `Ui::pickDate` and writes back the date only when one is chosen. The "mnuHelp" and "mnuAbout" rows in the control table are plain `menuEntry` items with no handler, so choosing them does nothing. In `Form_Load`, the comment "6, 7" sits over `startUpSettings`. That function only loads the state dialog and sets `ckLouisPriorVisible`, so the profile step is never done. The defaults a new profile lacks are therefore not written, and the sheet gets no deduction captions until someone opens the profile screen.

For step 7 I'll add a `startUpProfile` that prepares `frmTaxInfo` without showing it. Loading that screen fills in the defaults and writes the profile files back, and `showDeductionCaptions` then gives the sheet its captions. This writes to disk on every start, so I need to check that an existing profile keeps its values and only missing fields get defaults.

The date choice belongs in the program's own picker windows, not in `Ui`. The overtime tracker and the vacation dialog move to `frmDate` as well, with `datePickerRow` telling the picker which row to fill. Keeping `pickDate` on `Ui` would leave two paths for the same job, so it comes out of `Ui`, the desktop implementation and `ScriptedUi`, including `answerDate` and the `DatePicker` kind. `txtWeek_Click` will just open `frmDateMain`. I still need to confirm that this picker keeps the old fallback to today when the box doesn't hold a date. For the menus, Help goes through `showHelp` with `HelpTopic::Default`, while `DialogVac` now uses `Contents`, and About opens `frmAboutSpcl`. Both need `command<>` rows and declarations in the header. Any test that scripted dates through `answerDate` has to be rewritten to drive the picker windows.

Tests should check four things:
- After `Form_Load`, the profile files carry the defaults and the sheet shows the deduction captions.
- Choosing He&lp reaches the help viewer with the default topic.
- &About opens the About box modally.
- Clicking the pay date box opens the pay date picker, and an empty or unreadable box still starts it on today.